Decoding large pictures on several worker threads is slower than it should be. Profiling a BMP run shows about a sixth of the processor time spent faulting in fresh pages. Each worker's allocations end up in a separate small heap that is handed back to the system whenever a big picture and its bitmap are freed, so nothing carries over to the next picture. I want freed picture memory to be reused across threads. Anyone who has chosen a heap count through MALLOC_ARENA_MAX or GLIBC_TUNABLES must still get exactly that count.

Today keepLargeImageBuffers only raises M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB. That keeps big buffers on the heap and stops the top of the main heap from being trimmed until more than 1 GB of it lies unused. It does nothing about glibc giving each thread its own arena, and such a heap holds at most 64 MB. A 12-megapixel picture plus its bitmap fills one of those heaps. When both are freed, the whole heap goes back to the system, so the next picture faults every page in again. With one shared arena the trim threshold applies, and memory freed for one picture serves the next, on whichever thread. So I call mallopt(M_ARENA_MAX, 1). Contention on a single arena is probably minor next to the cost of decoding.

I must not override a user's choice. That choice can arrive as MALLOC_ARENA_MAX or as glibc.malloc.arena_max inside GLIBC_TUNABLES. tunablesWithLargePageHeap already scans GLIBC_TUNABLES for a name: it splits on colons and compares the part before '='. I move that loop into a file-local helper, setsTunable(tunables, name), and use it in both places. This avoids a second copy of the parser, and tunablesWithLargePageHeap keeps its behaviour of returning nullopt when hugetlb is already set. The Name and Setting constants move up with the helper so it sits before both users. A null GLIBC_TUNABLES is treated as empty.

Edge cases for the parser are an empty string, a trailing colon, a pair without '=', and a name that is only a prefix of another name, such as arena versus arena_max. The last must not count as a match. Tests should pin setsTunable on those inputs. They should also check that tunablesWithLargePageHeap still returns nullopt when hugetlb is present and otherwise appends the setting with a colon. The M_ARENA_MAX effect is hard to test directly, so a check that each environment variable suppresses it would be worth having if the project has a harness for that.